When an under- or over-decoration has no LaTeX form in the chosen dialect or with the loaded packages, the LaTeX export writes a warning and then nothing. The decorated content disappears: an x under a bracket, under an arrow without amsmath, or under a converter-made variable decoration comes out as an empty string. The output should keep the content, written as {x}, and still warn. A harpoon that amsmath can draw but cannot stretch should be stacked over or under the content, with a softer "for better output" note instead of a failure. Dropping a user's mathematics without a trace is worse than losing only the mark.

Today `GenerateLatex` on a `CMlUnderOver` (and, much the same, on unsupported accents) has two outcomes. It writes a known command such as `\underleftarrow{x}` or `\widetilde{x}`, or it records "The Equation was not converted : …" and returns an empty string. With `warning_comments` set, the return is only the `%…` comment line. The table-driven tests fix this behaviour: many cases expect `""` in the LaTeX slot, and the variable decoration (44, 70) gives `""` for LaTeX while Mathematica and the text notation keep `x`. Losing the mark is unavoidable. Losing the operand is not, and it also breaks the reading of a LaTeX round trip.

The cause is that the failure branch returns before the base is written. The fix I want is for every failure path to still emit the content in braces, `{x}`. The warning text stays exactly as it is, with the package hint where one applies, for example `GetPackageHint(CML_PKG_AMS)` for the arrows. In comment mode the comment line keeps its trailing newline and the content follows it, so the result reads `%The Equation was not converted:under bracket\n{x}`. The braces matter because the decoration is one atom around its base. Writing bare `x` could let a following script attach differently.

The harpoons need more than that. The under left down and under right down harpoons (43, 52 and 43, 54), and the over left harpoon up (44, 51) when only amsmath is loaded, can be drawn as `\underset{\leftharpoondown}{x}`, `\underset{\rightharpoondown}{x}` and `\overset{\leftharpoonup}{x}`. They will not stretch to the width of the base, so this is a degraded form and not a failure. I will report it as "For better output : …". For the over harpoon up I add the `CML_PKG_MNSYMBOL` hint, since MnSymbol does stretch one (44, 53 already gives `\overrightharpoon{x}` with it). The under-down harpoons get no hint, because no loaded package stretches them. Rather than also stacking the other missing arrows, I keep them as plain failures with the content kept. Their proper commands are one package away, and the existing hint already tells the user which package.

Edge cases. The other dialects (2 and 8 in the tests) still have none of these commands and name no package. With MnSymbol alone in dialect 2, the over harpoon up must still fall to the plain failure with `{x}`. I must make sure the stacked fallback only fires where amsmath is loaded and the dialect can take `\overset`/`\underset`. Counting the warnings also matters. In the six-notation table, the harpoon rows go from three "not converted" warnings to one "For better output" line followed by two, because the LaTeX one changes kind.

Beyond this file, the accent tests change the same way: unsupported upper accents and the right and left script marks now give `{x}` or `{f}`. The round-trip test's list of inherent cases gains the bracket, paren, harpoon and strike tests, since their LaTeX reads back as a different but stable form. The fallback code for accents and strikes probably shares the same failure helper, which still needs a look.

Tests should pin down several things. Every previously empty LaTeX slot, apart from the stacked harpoons, now shows `{x}`. The warning texts stay unchanged for real failures. Comment mode ends in the content. The variable decoration keeps `{x}` while MathML still fails with code 3. And there should be a dedicated check, with `packages = CML_PKG_AMS`, that the two harpoons give the stacked forms and exactly the two "For better output" lines, the first carrying the MnSymbol hint.